Every registry look-up is slower than the work it does. A hive opened for one or two reads pays for preparing every statement it might ever run, and resolving a multi-level key path locks and checks the file once per path component. Reads should cost about what the look-up itself costs, and a read-only connection should be reusable across calls as long as the file underneath has not changed. A connection that has written must still close with its last handle, so its write-ahead log goes back into the file as it does today.

Today `Initialise` ends by calling `PrepareAll`, which prepares every entry of `kSql` with `SQLITE_PREPARE_PERSISTENT` before the hive serves anything. Every read and write then takes its statement straight from `stmts_[...]`. `Resolve` just calls `Walk`, which runs `FindChild` once per component. Each of those statements runs in autocommit, so SQLite takes and drops the shared lock, and rechecks the file, for every step of the path.

That gives two costs. The up-front preparation is paid even by a hive that runs only `kFindChild` and `kQueryValue`, and it probably outweighs those look-ups. The per-statement locking makes a deep path scale with its depth. The registry layer is also about to keep idle read-only connections open between calls, so opening becomes rarer, but the per-call work still has to be small.

I'll turn `PrepareAll` into `Prepare(which, out)`. It prepares one statement the first time it is asked for, caches it in `stmts_`, and returns a SQLite code that callers map through `Error`. A null statement from a successful prepare counts as `SQLITE_ERROR` rather than being cached. I won't make preparation fully lazy: `Initialise` still prepares `kFindChild` and `kQueryValue` eagerly. Every look-up needs them, and preparing them proves both tables exist with the expected columns, which is how a foreign or damaged file keeps failing at open time. For the locking, a plain deferred `BEGIN` (a new `kBeginRead`) around the walk turns it into one read transaction. I'll use this read scope only when the path has two or more components; a single step gains nothing from it.

Lazy preparation adds new failure points. `Transaction::Run` and `Begin` now have to handle a failed `Prepare`. Worse, a failure to prepare COMMIT or ROLLBACK after BEGIN would leave a transaction hanging. So `Begin` prepares `kCommit` and `kRollback` before it starts. The read scope likewise prepares `kCommit` before it steps `kBeginRead`, and stays inactive if either prepare fails. It also does nothing when `sqlite3_get_autocommit` says a transaction is already open, or when there is no `db_`. In that case the statements simply run on their own, as before. On exit it commits only if it is active and a transaction is still open. If that commit fails and the connection is still inside a transaction, it falls back to a raw `ROLLBACK` through `sqlite3_exec`, because the rollback statement may never have been prepared.

The registry cache needs to know which connections have written, so it can drop those rather than keep them idle. I'll add a `wrote_` flag, exposed read-only. `Transaction::Begin` sets it before it issues BEGIN, and `CreateSchema` sets it before `BEGIN IMMEDIATE`, because creating the tables is a write too. The header needs `kBeginRead` before `kStmtCount` and the new `Prepare` signature, with the `static_assert` on `kSql` kept. Every read and write path — `KeyExists`, `QueryValue`, `DataVersion`, `EnumKey`, `ReadSubkeyValues`, `CreatePath`, `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree` — has to fetch its statement through `Prepare`.

Tests should cover a kept connection following its file. A file replaced by rename must be read afresh. A file written by a child process that inherited the connection must show the child's value, and the parent must still be able to write. A file damaged in place with the same inode and size must yield `ERROR_BADDB` on the next read. A separate test should move through many platform roots and check that the number of open descriptors stays bounded, so idle connections do not pile up.